The track plan tests read coordinates straight off the plan's own `x(n)` and `y(n)` accessors, and the stepping helpers they lean on live with these tests. Another test file now needs to build and inspect small track plans the same way, so these tests should use one shared test support helper instead. The test names also still mix Italian and English, such as `Curvatura`, unlike the English names being adopted across the suite. The checked values must not change: which points are filled and empty, the one-point-per-metre count, and the curve geometry.

Right now these tests check track points by calling `tracciato.x(169000)`, `t.x(2)`, `t.y(3)` and so on, and look at the `.value` and `.type` of what comes back. The stepping test walks a small plan with `straight_step` and `curve_step`. I still need to check where those two helpers are declared today. A plotting test elsewhere also needs to lay down straight and curved steps and read points back, and it makes no sense to give it a second copy.

I'll put `straight_step`, `curve_step` and a `point_at(plan, metre)` accessor in one support header, `support/track_steps.h`, in `sb::testing`. Both test files will include it. Here I'll pull in the three names with using-declarations so the test bodies stay short. `point_at` returns a point with `x` and `y` members, so each check becomes `point_at(t, 4).x.value` and reads the same in both files. I'm not changing the plan's own accessors now. Whether the helper wraps them or reads the plan some other way is decided in the header, not in these tests.

The expected numbers must stay exactly as they are. After one straight step from (0,0) to (0,1), metre 2 sits at x 0.0 and y 2.0, and its x is a `kDouble`. A right-hand curve step of 0.0002 moves x to 0.0002 while y reaches 3.0. The second curve step gives x = 0.0002 + (0.0002 + 0.0002·1.0) and y = 3.0 + (1.0 − 0.0002·0.0002). Metre 5 stays `kEmpty`, and so does metre 169000 after `create_cells(162000)`, with `last_metre()` still 169000. These checks use exact `EXPECT_EQ` on doubles, so `point_at` has to return the stored values untouched, with no conversion.

While I'm here I'll rename `Curvatura` to `Curvature`. The neighbouring test files are getting the same treatment for their Italian locals and helpers. `Arrotonda` stays as it is in this pass. The real check is that the file compiles against the shared header and every assertion passes unchanged, and that the other test including the header gets the same helper behaviour.